Checking many files often opens the same folders again and again. When we look for files a running program still holds, every file opens its folder fresh from the drive. The installed-size sum and the pre-unpack scan use their own folder handling. A batch of paths spread over a few folders should cost a few folder opens, not a walk from the drive per path, and all three places should share one way of doing this.

Today `in_use(const rt::Text&)` splits the path and calls `Folder::open` on the parent for every file. So the fallback in `programs_holding`, used when the Restart Manager names nobody, re-walks from the drive per file. `installed_size_kib` keeps a private map of folders keyed by the unnormalised parent path, and each entry is still opened from the root. The unpack step checks `path_kind` per target. I want one holder of opened folders keyed by upper-cased path with trailing slashes trimmed, but no further than the first 3 characters, so a drive root keeps its slash. It opens each folder relative to the nearest folder it already holds, recursing up through `split_last`, and reuses the shared `Root::Place` for "folder plus last name". A missing folder is not cached, since it may be created later. Cached handles keep those folders open, so callers should drop the holder when done, as unpack does before asking about holders.

`in_use` gains a `HeldFolders&` parameter, and callers create one per batch. A test should check that two paths in the same folder give the same handle regardless of case or trailing slash. It should also check that a later-created folder is found, that the in-use answer is unchanged, and that a directory target is not counted as replaced.